Axis numbers that start with a minus are judged for clearance around nearby marks by the single ink box of the whole number. That box has blank corners above and below the minus, so a dot or line sitting in that blank is wrongly counted as touching the label. Clearance should be measured from the minus and from the digits separately. This lets negative numbers take places that are really clear.

Right now a number set as DecimalRuns only gives Ink and Cells for all its runs together. The minus test lives at the call sites as text.starts_with checks, and the decimal-axis one only looks for '-' and misses "\u2212". So I'll put a Minus() predicate on DecimalRuns that accepts either sign. Beside it goes a method that returns the ink of the sign alone and of everything after it. Both are empty when there is no minus, which tells the placement code the split isn't known.

The sign is the first run's first character: one byte for '-', three bytes for the UTF-8 "\u2212". The rest of that run has to start where the sign's cell ends, and I get that point from TextCells(...).x1, not from the sign's ink, because the ink is narrower than the advance. Every later run's ink is joined onto the rest. If the first run is nothing but the sign, the rest starts empty.

AxisText and DrawDecimalAxisLabels then fill minusInk and digitsInk, and LabelQuery passes them along. A test should place a small dot in the blank above a minus and expect the place to break no rule.